The group-editing model mixes Spanish and English names. Its methods, enum values, struct and members are in Spanish (cantidad, agrega, renombra, borra, aplica, Borrado::Hecho and so on). Much of the code around it is in English, so readers have to translate as they go. I want the model's public interface and internals to use clear English names, and the shared constants and helpers it relies on should match. Behaviour must stay exactly the same: adding, renaming, deleting, refusing to delete the first group, and rebuilding the table with games remapped.

GroupEditing loads rows 1 to lGruposCantidad from the AppState group table, trimming each name and remembering its original id. It then lets the dialog add, rename and delete entries. aplica rebuilds the table so that entry i gets id i. Every game whose group survived moves to that group's new id, games of a deleted group go to group 0, and an empty list becomes the single group "Todos / All". The logic is fine. The trouble is the vocabulary: cantidad, nombres, agrega, renombra, borra, aplica, the Borrado enum with Hecho, PrimeroNo and SinSeleccion, the Entrada struct with nuevo and idOriginal, and m_entradas and m_idsOriginales. Together with an English class name, this makes the code read as two languages stitched together.

The change I'm making is a pure rename. count, names, append, rename and apply replace their Spanish counterparts. The enum becomes Removal with Done, FirstRefused and NoSelection. The struct becomes Entry with isNew and originalId, and the vectors become m_entries and m_originalIds. For the delete method I'm using clear(int i), which still removes a single entry at index i. The header comment saying the first entry can never be deleted keeps that meaning obvious. I'm deliberately not touching the struct field nombre, the nombre(i) accessor, parameter names, or the locals inside apply (nuevoId, borrados, mueve). Renaming those adds churn without helping callers, and I can do it later.

The model calls names that live elsewhere, so those must be renamed in the same step or the build breaks. They are AppState::kMaxGrupos to kMaxGroups, recortaBlancos to trimBlanks, tGrupo::setNombre to setName, AppState::cantidad() to count(), and GameCatalogue::kMaxJuegos to kMaxGames. I should grep for every other user of these, because they are probably referenced beyond this file. The w_manejo dialog holds the model as a member, so it has to follow: m_grupos becomes m_groups, and its calls to the model's methods and enum values need updating. Its own helpers (construye, llena, dejaNombre) and the resource and text accessors it uses are being renamed alongside, which keeps that file consistent too. The lGruposCantidad field on AppState stays as it is.

I considered adding English wrappers and leaving the old names in place. That would double the surface and leave the mix unresolved, so I'm doing a direct rename throughout.

The edge cases only need to keep their current behaviour. append still refuses once count() reaches kMaxGroups. Any out-of-range index gives NoSelection from clear and false from rename. Index 0 gives FirstRefused. In apply, when a damaged table holds one id twice, the last row still wins. New entries still contribute no original id. Ids that named no group still stay where they are.

The existing tests are the pin. Their fake view becomes View with doneSteps and dialog, and the fixture becomes prepareTable, which now calls setName. The assertions should still check several things: deleting index 0 returns FirstRefused, a full table rejects append, games of a deleted group land in group 0, a game pointing at an id with no group is left alone, and an emptied list yields the single "Todos / All" group. If all of them pass unchanged apart from the names, the rename has not altered behaviour.